While a log is loading, resizing the main window can make the grid area lay itself out, and that reads the grids' column lists while the load is rewriting them. Nothing that reads those lists should run during a load. After the load, the grid area should come back only if it was visible before.

LockForLoad turns off the menu bar, remembers the focus widget, disables the splitter, calls HideGrids and clears the voyage pane with "Reading the log...". Together these stop the grids' models and the voyage pane from reading the lists in their paint events. The grid area itself stays visible, though, and laying it out on a resize reads its columns. Disabling the splitter does not prevent that, because a disabled widget is still laid out. Hiding area_ for the duration of the load does prevent it, since a hidden widget is not laid out. I also extend the comment in LockForLoad so it names all three readers.

I can't show the area unconditionally afterwards, because it may have been hidden on purpose before the load. So I store !area_->isHidden() in a new member, areashown_, declared in the header, and UnlockAfterLoad shows the area only when that flag is set. The restore happens on both the complete and the failed path. It needs to come before focus is restored, so focus can land inside the area again. A test should resize the window mid-load without reading the columns, and check that a hidden area stays hidden after the load.